The host code's include paths are inconsistent. Some headers are named from the host directory, such as "host/cli/...". Others use bare subdirectory names such as "windows/...", "page/...", "net/..." and "loop/...", which only resolve because of extra include directories. Platform headers have also moved into finer subfolders, for example the registry headers and AsciiCase. Every include should name its full path from the source root, so that files build against one include root and a reader can tell where each header lives. A reformat pass should follow to keep wrapping consistent.

Right now this file includes its own header as "windows/Browser.h". Its neighbours come in as "loop/EventLoop.h", "net/UrlAccessPolicy.h", "net/UrlLoader.h" and several "page/..." headers, with "windows/HeadlessDialogs.h" sorted after the platform include. Those paths depend on the host directory being on the include path. Meanwhile the CLI sources already write "host/cli/...". I want every host header spelled "host/<area>/<name>.h" so only the source root is needed. The include block should then sort plainly, with the host group ahead of "platform/com/ErrorInfo.h" and HeadlessDialogs moving up into that group.

I'm not adding a forwarding header or leaving the old include directories in place. That would keep both spellings working and let the bare forms creep back. The other files I'm touching make the same move. HtmlPage now takes CssImports from "host/css/" rather than "page/", and AsciiCase from "platform/text/". The registry headers go under "platform/os/registry/", and tests reach TemporaryRegistry through its full "tests/..." path. So the build setup probably needs its extra include directories dropped, and every remaining bare include found and fixed. Anything missed should fail to compile once the old directories are gone, which I want to happen.

The rest of this file is formatter output only. The long error_info::Fail messages for the opener depth in mayOpen and for redirects in navigate are rewrapped, with the same string pieces and the same E_ACCESSDENIED and E_ABORT codes. The bound checks against maxOpenerDepth, maxWindows and maxRedirects stay as they are. No behaviour changes, so the test that matters is a clean build with only the root include path, plus the existing browser tests still passing.